The cache tab loads every cached translation for the current language pair, or every match of a search, even when the cache is large. It should show only the newest entries up to a cap, while still reporting the full number of matching entries. That keeps browsing and searching a big cache responsive.

This class is the translator facade over the cache. Today its get_cached_entries forwards only the search text, so any caller gets every matching row, newest first. The cache itself is gaining a limit parameter that defaults to NO_LIMIT, plus count_cached_entries, which reports how many rows get_cached_entries would give without a limit. The app's search_cache needs both through the translator: the page of entries and the total count. That lets the tab show a capped list and still say how many rows match. So the facade has to expose both, the same way it already passes the other cache calls straight to cache_.

I keep the limit defaulted to NO_LIMIT so existing callers that pass only a search, or nothing, behave exactly as before. The count takes the search text alone, never a limit, because its whole purpose is the uncapped total. Both stay thin inline forwards with no logic of their own. The search semantics, the memory-only fallback and the index live in the cache class. The cache tests already cover what a search matches. For the facade, a test should pin down two things: passing a limit caps the returned rows to the newest ones, and the count matches the unlimited result for the same search.